Event lines handle the leading advance field with their own copy of the logic that birthday and schedule lines already share. The wanted outcome is one shared rule for all three line kinds, so that advance parsing and its errors cannot drift apart, plus removal of redundant field resets.

Today `EveLine` does the advance step itself. If field 0 exists and passes `isAdvanceField`, it calls `advanceDays`. When that fails it returns `LineProblem::AdvanceNotNumber`. Otherwise it stores the days and sets `next` to 1. `readAdvance` does the same work for the dated parsers, but it lives in the birthday/schedule header, so the event parser probably cannot reach it. I'll move `readAdvance` next to `advanceDays` and have `EveLine` call it. This is better than keeping the copy in sync by hand. `readAdvance` also zeroes `advance` and `next` first. That matches the current `next = 0`. For `advance`, I should confirm the event line starts at zero anyway.

I'm also dropping two resets that look redundant. One is `line.rangeEnd = "0"` in `readDayField`. Before I remove it I need to check that `EventLine`'s default for `rangeEnd` is "0", or that every path sets it; otherwise single-day output changes. The other is `line.spareAt = 0` in `TanLine`. That one is probably covered because `readDatedStart` passes `spareAt` down as `next`, but it needs a look. Alongside this, `weeklySentence` becomes `entrySentence` so event text can use it too, and its callers need updating.

Tests should pin down several cases. A non-numeric advance field must give `AdvanceNotNumber`. Large advances must stay capped by `advanceDays`. A line with no advance field must read its day from field 0. Short lines must still give `TooFewFields`. `rangeEnd` on single-day event lines must not change.